Several CLI test files each carry their own copy of a small helper that reads a fixture from the test data directory into a string. The copies are identical. That means the same few lines have to be kept in sync in every file, and a change to how fixtures are located has to be made several times. The tool command tests should get their fixture bytes from one shared test-support place, the same way they already share CLI running and temp directories. The test behaviour must stay the same.

Right now the tool commands test defines a file-local `Data(name)`. It builds a path from `DUDODE_TEST_DATA` plus the name, reads the whole file through `ReadWholeFile`, and returns the bytes. It uses this in three places: `SetUp` writes `tools/RATES.5` into the temp dir, and two tests compare that fixture with `dir.Read("RATES.5")` to prove a read-only check or a rejected VAT change left the file untouched. The provider, tarif and template command tests carry the same helper. The tarif test also has its own quoting and `system` runner, although `support/CliRun.h` already covers that.

I'm putting the reader into a shared `support/TestData.h` as `test::TestDataFile`. That follows the pattern `TTempDir` and `RunCli` already use. A fixture in a test-local namespace or a base class would be another option, but that only moves the duplication into each file again. The free function is the simplest shared form.

In this file the edit is mechanical. I drop `Data`, add the include and a `using test::TestDataFile`, and replace the three call sites. The `core/Files.h` include stays, since other code here may still use it. Behaviour has to match exactly. The shared function must return the raw bytes unchanged, with no newline translation, because the equality checks compare byte for byte against what the CLI leaves on disk. The existing assertions already pin that down, so no new test is needed. The other command test files move over at the same time.